The grid model that shows rows in the UI only accepts a live database data set, so an in-memory memtable::Table cannot be shown in the same grid without duplicating the model. Both already have the same shape: a cursor, row count, current-row navigation, per-field values, edit/insert/post/cancel, and listeners for open, close, scroll, row and value changes. Their event enums only differ in name. I want one grid model that works with either, with identical events and behaviour, so an in-memory table can be browsed, located in and edited in a grid exactly like a query result.

Today memtable::Table and db::DataSet are two unrelated classes. Table has its own TableEvent enum (Opened, Closed, RowsChanged, Scrolled, StateChanged, ValueChanged) and DataSet has DataSetEvent with Reread where Table says RowsChanged. The grid model is tied to db::DataSet and its enum. It also works out the value itself: it reads the edit buffer when the row is the current one in Edit state, and otherwise reads the row. So nothing in the UI can take a Table.

I will bring in a shared abstract base, db::RowSource, in db/row_source.h, and make both Table and DataSet derive from it as final classes. Most of Table's existing members already match: state, rowCount, currentRow, bof, eof, the navigation calls, value by name and by index, insert, edit, setValue by name, post, cancel, remove, refresh and removeListener. Those only need override. TableEvent becomes an alias of db::RowSourceEvent, so existing Table code and listeners keep compiling. RowsChanged stays the name for rows being added, removed, reordered, filtered or reloaded. DataSetEvent becomes an alias of the same enum, and LocateOptions moves with it. I prefer aliases to converting between two enums because the values mean the same thing and a single switch in the grid then covers both sources.

A few members are new for Table. rowValue(row, field) forwards to the existing value(row, field), which already returns the edit buffer for the row being edited, so the grid no longer needs its own Edit-state check. The columns are exposed through columnCount, columnName and columnIndex, which read fields_ and fieldIndex. I am adding a locate by field number with LocateOptions that compares through db::locateMatches, so a Table matches case-insensitive and partial keys the same way a data set does. It throws db::Error for a field number out of range, calls checkBrowseMode first, and leaves the cursor where it is when nothing matches. The existing locate by name keeps its own conversion to the field's type. append stays Table-only. The interface's addListener takes a SourceListener and shares its id counter with the Table-typed listeners, so one removeListener serves both.

Event order is the subtle part. rebuildView currently sends RowsChanged itself, before the current row has been placed. A grid that resets on RowsChanged and then reads currentRow would see a stale index. So I will stop rebuildView from notifying and add a private showRows(row, forceScrollEvent) to run after it. It places the current row quietly and then sends RowsChanged. It sends Scrolled only if the row actually moved or a scroll event is forced, and then calls notifyDetails. refresh uses it, and every other caller of rebuildView (filter, sort, master link, load) will need the same treatment. Otherwise those callers silently lose their RowsChanged, and I still need to check each one.

Edge cases: refresh when the kept row has been filtered out falls back to the old index. An empty view must leave currentRow at -1 with no spurious Scrolled. A pending insert sits in the view at insertViewPos_, and rowValue has to return its buffer.

Tests should check that after refresh, filter or sort, listeners see RowsChanged with currentRow already correct, and that Scrolled follows only when the row changed. They should check that locate by number honours partialKey and caseInsensitive, throws on a bad field number, and leaves the cursor in place on a miss. They should check that listener ids added through either addListener can be removed. Finally, the grid model should show a Table's edit buffer through rowValue.